Several view forms and the profile view each build the pass/warn/fail state colours from the settings' colour values in their own copy of the same code, and most forms also carry their own copy of the current-settings lookup. These duplicates can drift apart. I want one shared way to get the view settings and the state colours, used everywhere.

ProfileView builds a TStateColours by hand. It converts settings.PassColour, WarnColour and FailColour through ColorRefToQColor after a uint32_t cast. The pass/fail form and the traditional analysis form each have an anonymous-namespace ColoursOf that does the same, and the dimensional form's StateFill inlines it too. Those three forms also each define CurrentSettings, which returns ConfigureDlg->Settings when the dialog exists and otherwise a static default TVerifierSettings. I'll put one settings accessor and one colour helper, StateColoursOf, in a small shared viewsettings header. ProfileView takes its settings as a parameter, so it only calls StateColoursOf(settings).

Keeping a private copy per file is what already let these copies multiply, so one shared header is the cleaner fix. The shared accessor must keep the fallback to defaults for when ConfigureDlg is null. The pass, warn and fail order in the colour struct must stay exactly the same. A test should check that StateColoursOf gives the same QColors as the old inline conversion for known colour values.